The main window does the whole receiving job itself: it reconnects a lost receiver, reads the source, splits text into lines, counts fresh and bad lines, feeds the interpreter and keeps the sky. That logic cannot be reused or tested apart from the window. Tests and tools also reach into the window's public fields to read the port, settings and run state. Separate the receiving pipeline from the window and give read-only access to its state. When acquisition starts, the Sky tab should show empty, and clearing the fields should not redraw sky columns the receiver never reported.

Today MainForm owns a CommControl, a SentenceAssembler whose callback goes to LineReceived, an NmeaInterpreter created in Form_Load, and a Sky. On each tick, Timer_Lett_Timer reconnects a lost link and reads MSComm.Input(). It then passes the text to HandleInput, which resets freshLines_ and badLines_, runs the assembler, and draws the sky if skyChanged_ is set. The counters become the Polled status. MSComm, display, GPS, settings, acquisitionRunning and loggerRunning are all public, and the network tests read acquisitionRunning and MSComm directly. Form_Load selects tab 0 and a failed open selects tab 3, both as bare numbers.

The receiving path has no reason to live in a widget. I am moving it into one object that owns the comm control, the assembler, the interpreter and the sky, and that returns a summary of each poll: whether the source came back, whether text arrived, how many lines, how many bad checksums, and whether the sky changed. The window only renders that summary in ShowPoll. MSComm stays as a reference to the session's own control, so signal connections and port code remain as they are. A reference to a member of session_ is valid because session_ is declared first. I considered keeping the assembler in the form and moving only the counting, but then reconnect, read and interpret would still be spread over two places, and tests would still need a window.

The public fields become private, and I add accessors: Comm(), Session(), Settings() (const), AcquisitionRunning() and LoggerRunning(). The tests change from form.acquisitionRunning and form.MSComm to these. lineBuffer() now forwards to the session. The tab indices become named constants in the class. MSComm.InBufferSize and RThreshold are no longer set in ApplyCommandLine; the session probably sets them itself, and I still need to check that. The assembler.Clear() call on Start goes away because starting the session with its talkers should reset the old text. Otherwise a receiver that sends nothing would show the previous fix again, and a test should confirm this. Hidden talkers now come through an onHiddenTalker callback into HiddenTalkerSeen. The destructor detaches the interpreter from the display, because the display is destroyed before the session.

The sky needs care. Before, a Start marked the sky as changed, and "empty fields" always forced a redraw at the next poll. Now Start shows the empty satellite list on the Sky tab right away and clears skyHeard_. A poll that changes the sky sets skyHeard_. Emptying the fields sets skyRedraw_ only if the sky has been heard, so the columns, "In view" and "In use" stay blank until the receiver reports satellites. ClosePort now just returns the result of PortOpen(false). I should check that the old second close attempt was not covering a real failure case.

Tests should check that the poll counts reach the status line unchanged, that Start leaves no stale fix, and that the Sky tab is empty after Start and stays empty after clearing fields with no sky data. They should also check that the sky is redrawn after clearing once satellites were reported, and that the gpsd reconnect case still reports the source as back.